In the period-closing browser, the Kwota column shows amounts at whatever scale the tax kind hands over. A PIT-5 amount reads "2185" while VAT reads "230.00". Every amount should read in złoty and grosze with two decimals, and rows without an amount should stay blank.

Right now the amount column in PrzegladarkaZakonczeniaOkresu passes at(row, kKwota) straight through with format "N". The displayed text therefore follows the Decimal's own scale. Kinds that compute whole-złoty results, such as the PIT-5, PIT-5L and ryczałt sums, show "2185" or "13448". Kinds that carry grosze show "230.00". I don't want every kind to agree on a scale when it builds its row. Instead I normalise in the column: if the value is a number, I return it rounded to two places, and otherwise I return it unchanged, so an empty Value still renders blank. I also switch the format to "Z", which I take to be the money format. That needs a check that it prints the two places the way "N" did for scale-2 values.

Edge cases are a scale-0 integer (360 becomes "360.00"), a zero with scale 0 (becomes "0.00"), a negative at scale 1 (-12.5 becomes "-12.50"), a value already at scale 2, and a missing amount. A table test should pin all of these. The end-to-end expectations for the pit, ryczałt and employee firms also change from "2185", "2380" and "13448" to their ".00" forms.